The skinned dialog base still takes its choice data from a dialog-only table header. The dialogs and the command-line tool should share one source for what each function's choices and number limits mean, so the two cannot drift apart. The base's description of its outcome should also say which choice it reports.

Today the SkinnedDialog header includes ui/dialogs/dialog_tables.h. Its comment on Outcome says only that it returns "the result, the choice index and the choice text". Elsewhere, the fire-key dialog keeps its own copy of the number ranges and fallbacks: 0–127 with fallback 1, and 5–255 with fallback 5. It also hard-codes the starting values and texts. The ctl info command now needs the same choice names to decode button entries. All of this belongs in one shared place, meaning/choice_lists.h, rather than being duplicated between UI tables and the tool.

So this header switches its include to meaning/choice_lists.h. The Outcome comment now makes clear that the choice is the one for the dialog's function, given with its index and text. The Outcome signature and DialogKind stay as they are. Every file that relied on dialog_tables.h arriving through this header still needs checking. The fire-key boxes must still start at their fallbacks even now that the hard-coded values are gone. Tests should pin down that each dialog's outcome choice index and text match the shared lists. They should also check that the fire-key boxes start at, and fall back to, the shared rule values.